plumo-share can share files and data piped into standard input, but it cannot share what is on the clipboard. Someone who has just copied an image, a few files or some text has to save them somewhere first. I want a `--clipboard` option that shares whatever the clipboard holds, with or without `--no-ui`. Without a display it should fail as a usage error that says so. When the item cannot be shared, for example because the clipboard holds nothing usable, the user should see why on the card, not only on the terminal. The run should still end as a usage error.

Today `main` parses the command line, answers `--help` and `--version`, and builds the `ExtensionItem` inside one try block. It then hands `frontEnd.run` a `windowed` flag, and `ShareFrontEnd::run` opens the card window itself through `CardModule`. The item is fully built before any window exists. That ordering no longer works, because the clipboard has to be read through the card's module, which holds the connection to the display.

So opening the card moves out of `run`. A static `ShareFrontEnd::openCard` returns the window, or null when there is no display or the module fails to load, and `run` takes the `unique_ptr<CardWindow>` instead of a bool. I could open a second display connection just to read the clipboard. That would duplicate what the module already does, so I would rather reuse the window. The card is opened when the UI is wanted or `--clipboard` is given. It is read with a limit of `ShareImportRules::fileLimit + 1` bytes, so the collector can still refuse oversized data without holding all of it. With `--no-ui` the card is then dropped, so the run stays headless. A null card under `--clipboard` becomes a usage error, "--clipboard needs a display". That also covers a module that fails to load, which seems acceptable since `openCard` logs that case. The `--help` and `--version` checks can sit after the try block, because only parsing throws.

Building the item now takes the clipboard contents and may throw `UnshareableItem`, which carries a status key. I print the usage line on stderr either way. With a card, `frontEnd.refuse` shows the localized status until the user dismisses it. `ExtensionHost::refuse` sets `refused_`, so `cancelRequest` in the created phase ends with `usageError` rather than `dismissed`. To share the loop, `run` and `refuse` both use a common run-until-end, and `showCard` takes its `appeared` callback, which for a refusal starts no import. The native messaging host has to pass `openCard()` where it passed `true`.

Tests should pin down these cases:
- `--clipboard` without a display exits with the usage error and its message.
- `--no-ui --clipboard` reads the clipboard and then runs headless.
- An unshareable clipboard exits with `usageError` whether the card was shown and dismissed or there was none.
- `--help` and `--version` still print and return 0.